Several test files each carry their own copy of the same helpers. Each builds its own large hosts file in a loop, each has its own stat-based check for whether the hosts file is read-only, and each has its own UTF-16-with-byte-order-mark encoder. The copies have drifted: line formats and host names now differ from test to test. The tests should share one definition of each helper, so that large-list tests and benchmarks all work from the same realistic content. Fixing or extending a helper should then happen in one place.

In this hosts-file test fixture, readOnly() calls ::stat on hosts() and treats the file as read-only when no write bit is set in the 0222 mask. The large-file test builds 150000 "10.0.x.y\thostN.example\t#N - Ombrel Fleetpath\r\n" lines. The editing UI test has the same read-only check. Its 150000-line generator writes "0.0.0.0 adN.example\n". The two benchmarks write their own variants, one of them mixing in comment lines and 0.0.0.0 tracker entries. Two registry tests each define an identical utf16WithMark.

I want one shared test-support header that provides isReadOnly(path), utf16WithMark, and largeHostsFile(count, kind). The kind picks between plain entries and a mixed layout, because the benchmark content and the plain list are genuinely different shapes. Keeping a per-file generator would be simpler, but that is exactly how the formats drifted.

The shared Entries format names hosts "siteN.example.com", so the assertion on row 149999 in this file has to expect "site149999.example.com" instead of "host149999.example". The counts must stay at 150000 for both the start-up count and Fill_List. That requires Entries to produce exactly one listed site per line, with no comment lines.

The editing test switches to Mixed and still expects 150000 rows. That means Mixed must be built so its count of listed sites equals the requested count, probably by adding comment lines on top rather than replacing entries. I need to confirm that when writing it.

On the production side, the registry code has two identical little-endian DWORD encoders, dwordBytes and littleEndian. I fold them into one inline dwordBytes in the registry header and make the parser use it.